Loading or decoding the model catalogue (models.json) reports a bad catalogue by throwing. That forces every caller, such as the model installer, to wrap the call in try/catch and to sort real faults from bad input. Catalogue problems should come back as an ordinary failure with a readable reason, the way other fallible operations already do.

Today ModelCatalogue::decode throws std::invalid_argument for each check it makes: a size that is not a whole number or not positive, a sha256 that is not 64 hex digits, a file name that is not plain, an address that is not http(s), and a default that names no model. It also lets nlohmann's exceptions escape for text that is not JSON or lacks a member. load throws when the file cannot be read. ModelInstaller::target catches std::exception, rethrows bad_alloc, and maps everything else to one message. I want the header to return Result<ModelCatalogue> from both decode and load, matching RuntimeConfig, which is making the same move, so callers can test both results side by side.

In the implementation, each throw becomes a Failure with the same wording. A function-try-block catches nlohmann::json::exception and returns error.what(), so the JSON library's own words are kept. bad_alloc is not in that catch and still propagates. load must return a Failure for an unreadable file instead of throwing, and pass the decode result through. The comment in the header needs rewording. ModelInstaller::target then drops its try/catch and checks the two results. Other callers of decode or load probably need a look too. Tests should check that each bad catalogue gives a Failure with the expected reason, that malformed JSON or a missing member gives a Failure and not an exception, and that a valid catalogue decodes as before.